The program loads the QtSvg library at every start, even though it needs SVG only when it actually draws a picture. Startup should not pay for that. Drawings must still render at the requested pixel size, and the About window's art must stay sharp on high-DPI screens.

Today Drawings::render builds a QSvgRenderer on the file and returns an empty image if the SVG is invalid. Otherwise it paints the SVG with antialiasing into a transparent image of the requested size and format. Using QSvgRenderer means the program links QtSvg, so the library loads at every start. The About window probably depends on QtSvg too, since it calls load on its Image widgets with .svg paths. Those widgets need a different approach. I will have it draw each file through Drawings at the label's size times devicePixelRatioF, set that ratio on the pixmap, and set the pixmap on the label.

Instead, I read through QImageReader with the "svg" format forced and autodetection off. Then Qt loads QtSvg's image plugin only when a drawing is rendered. setScaledSize gives the pixel size. A null result stays null, which keeps the empty return for a bad file. Anything else converts to our format. The plugin's antialiasing and transparent fill are probably the same, but I should check them. A test should confirm that a valid SVG comes back non-null at the exact size and format, and that a missing file comes back null. The build's QtSvg link and widget usage also still need a look.